Today the resource module always reads the song package ("resource.dat") into memory and parses it by hand, even on Windows, where the system's module loader could map it and look its resources up. We want it loaded by the system loader where one exists, and read into memory only where none does. Callers should see the same behaviour on both: load, free, find a resource by name and type, and get its bytes for as long as it stays loaded.

Right now `ResourceModule` holds a `std::optional<CPeImage>`. `Load` reads and checks the file into that image, `Free` resets it, and `IsLoaded` tests `has_value`. That ties every platform to the in-memory parser. To let Windows map the file through its own loader, the held state has to differ per system. I'll hide it behind a forward-declared private `CLoaded` held in a `std::unique_ptr`, and each system defines the class in its own source. A compile-time switch on a member type inside the header would spread platform headers to every includer, so I won't do that. An abstract interface with virtual calls would be heavier than one pointer to an incomplete type. With an incomplete type inside `unique_ptr`, the constructors and destructor must move out of line. Copying makes no sense for an owned module handle, so I delete it. `Free` also moves to the sources, where `Load` already is. `IsLoaded` becomes a null check.

Lookup results need to carry what the system's own search returns, so `SResourceLocation` gains `systemHandle`. The in-memory path leaves it at zero, and `Data` on Windows probably uses it in place of `dataRva`. The semantics to keep, and to pin in tests: `SetName` takes effect only after a `Free`, and `Load` on an already loaded module keeps its current image. `Load` fails on a missing file or one that is not a module. Name and type matching ignores case, and `Find` and `Data` return nothing once the module is freed.